A write that runs past the end of a pool block is only reported when the block is freed or when the test ends. By then the driver has already sent the damaged IRP or handed the overfilled buffer to the USB bus. Worse, a run into the next block is blamed on that block. I want each fault reported where the block is handed on, naming the block whose end was written past, and reported once.

Today every block has guard bytes after it. Front guards are optional and off by default, because they shift each block by its alignment. Guards are checked only at free and in PoolVerifyAll at the end of a test. So a buffer filled past its end into the IRP above it goes unnoticed while that IRP is sent. IofCallDriver then believes a corrupted CurrentLocation and reports IRP_NO_MORE_STACK_LOCATIONS, which names the wrong cause. To catch this I turn front guards on by default, so a run into the next block lands on that block's front guard. I also add PoolCheckBlockAt(p, when), which checks the live block holding p and does nothing when no block does. I call it in IofCallDriver, in IoSetNextIrpStackLocation before its no-location fault, and in UsbBus::SubmitUrb for the URB and, for transfer functions, its TransferBuffer.

Blame is the subtle part. A damaged front guard is attributed to the lowest block below whose guards were also written. That is reported as POOL_OVERRUN, naming both blocks, with "on into" the upper one. Only if nothing below was touched is it a POOL_UNDERRUN of the block itself. The report carries `when`. Afterwards the guards are restored, so a later PoolVerifyAll does not report the same run again. Tests should cover writes that stop past the end, reach the next front guard, reach its bytes, or touch only that front guard. They should also cover an IRP sent after such a run, expecting one fault and a normal completion.